Editor form tests check each field by comparing a control's text against a hard-coded literal. That never proves the control is bound to the element it is meant to edit, and it leaves many controls unchecked. Tests need a compact way to assert, for a whole form, that every control is bound to the element its path names and that it shows that element's text.

Today the shared test helpers can find and click controls, run a modal, and edit controls after removing fields. Checking a form still means one QCOMPARE per control against a literal like "TV Spot". That catches a wrong display, but not a control wired to the wrong element, for example one quality's budget edit left pointing at another quality. I want two declarations in the helper header: a small struct pairing a control name with an element path below the item, plus a function that returns the faults as text. A string rather than a bool lets QVERIFY2 report every faulty control in one message.

For each pair it looks up the control and resolves the path with At. It reports a missing control or element, then compares ControlBinding::BoundElement with the element. Only line edits and plain text memos are checked for displayed text. For other controls, such as check boxes and combo boxes, only the binding is checked. The ad editor and leader editor tests move to these lists. The ad test also reruns the check after changing the selected quality, so switching selection has to rebind the controls.